When several collectivity windows are open and one is maximized, closing them together (for example for maintenance) remembers the maximized state only for the active one. Reopening any other comes back un-maximized. Every window that was shown maximized should reopen maximized.

Right now saveWindowState writes Keys::maximized straight from frame->isMaximized() on the parent widget. In a QMdiArea, maximizing is really a mode of the whole area. Only the active subwindow reports isMaximized(), while the others sitting behind it are not maximized. So when all windows are saved at once, for instance during confirmMaintenance, the inactive ones store false. After that they reopen as small frames, which is not how the user last saw them.

I'll keep the fix local. The frame is probably a QMdiSubWindow, so I cast it and ask its mdiArea() for the activeSubWindow(). The window counts as maximized if it is maximized itself or if that active window is. That means including QMdiArea. The geometry logic stays as it is: normalGeometry is used only when this frame itself is maximized, so inactive frames still store their normal rects. If the parent is not a subwindow, or it has no area or no active window, the result falls back to the old behaviour. There is one case to watch: while windows are being closed one after another, the active window may change between saves. The test should open three windows, maximize the active one, run maintenance, and check that all three sections read Maximized true and that a reopened window comes back maximized.